When an action copies or moves photos from a camera, RAW+JPEG pairs and their sidecars are not handled as whole shots the way they are for folders on disk. A pass can take one half of a pair while the camera is still writing the other half. A move can then leave a shot split, part still on the camera and part already moved. Camera passes should keep shots whole. A lone shot file should wait briefly for its partner to appear. Recovery of an interrupted camera move should finish every entry of a shot.

Today `KeepShotsInSelection` takes the eligible list and a held-back count and works out shots itself, probably by reading each folder of the selection from disk. That fits a local source but not a camera, where the folder contents are the camera's listing and not the filesystem. Timing is the other gap: a camera writes the JPEG and the RAW of a shot at slightly different moments, so a pass can list one without the other. Nothing in `Action` remembers when a camera file was first seen, so a lone member cannot be told apart from a file that truly has no partner.

I am keeping one shot-grouping routine and not writing a second one for cameras. `KeepShotsInSelection` gains two optional callbacks. A `ShotLister` reads a folder's entries, and an empty one means the disk as before. A `ShotWait` says whether a whole shot is held back for this pass. Defaulting both leaves existing callers unchanged. `KeepCameraShots` supplies them from the camera's present files. `m_cameraFirstSeen` records when a pass first listed each camera photo, keyed the same way as `m_cameraCopied`, so a lone file is held only for a while and then goes on alone. Held-back shots add to `heldBack`. The `Shot` type only needs a forward declaration here.

The move record also gains a `together` flag, so recovery finishes every entry and does not leave a shot half moved. Tests should pin down four things. A lone JPEG is held back on the first pass. It is taken once its RAW appears. It goes alone once the wait expires. Disk-based selection is unaffected.